Simple statements cost more than they should. An assignment like `x = a + b`, or a loop or branch condition like `while i < n` or `if a == b`, builds a separate operator node, and the statement then has to call into that node to get the value or the truth of the condition. Hot loops are mostly made of exactly these statements. I want assignments of arithmetic and the common comparison and `and`/`or` conditions to be computed directly by the statement. Results, evaluation order and stopping behaviour must stay exactly as they are now.

Today `AssignNode` holds an `ExprPtr` and calls `value->eval(in)`. `IfNode` and `WhileNode` hold an `ExprPtr` condition and call `condition->test(in)`. When that expression is a binary operator, it is a `BinaryNode<Op, L, R>` whose operands already have compile-time shapes: `NameOperand`, `LiteralOperand` or `NodeOperand`. So the operator itself is specialised, but the statement reaches it through a virtual call to a node it owns through a pointer. For `x = a + b` with two names, that indirection is most of the work apart from the addition.

My fix is to make the operator a shape in its own right. I'll move the body of `BinaryNode::eval` and `test` unchanged into a `BinaryOperand<Op, L, R>` with `get` and `test`. Its `kNode` is true if either side is a node. `BinaryNode` then becomes a thin wrapper that forwards to it, so operator nodes keep one implementation and don't grow a second copy. For the conditions to work, each of the three operand shapes needs a `test` as well. Names and literals use `is_truthy`, and `NodeOperand` forwards to `node->test`. Then `AssignNode`, `IfNode` and `WhileNode` become templates over the shape of their value or condition. A helper, `with_shape`, compiles an expression into its shape and calls a factory with it.

I won't accept every operator in every place. Each operator multiplied by nine operand pairs, and then by each statement template, adds up quickly. So `with_shape` takes a use. Assignments get `+ - * / %`. Conditions get the comparisons plus `and` and `or`. Anything else, such as `x = a < b` or `if a + b`, falls back to one of the plain operand shapes, so the node path still covers it. Both operands are compiled left first, the same order `make_binary` sees them.

The semantics I must keep are the ones `BinaryNode` already has. The stopping check stays only where a node operand could nest deeper. When a name on the left faces a node on the right, the left value is copied before the right runs, because a call can change that variable or move where it is kept. In `AssignNode`, the `in.stopped()` check before writing now applies only when `V::kNode`. A name, a literal, or an operator on those alone cannot stop the run, so that path writes straight through `set(name, value.get(in))`. Because `get` on a name returns a `const Value&`, `Environment::set` should take both `const Value&` and `Value&&`. A temporary can then still be moved in, and a reference gets copied only once.

Other places have to follow. `compile_stmt` builds assignments through a new `make_assign`, and the update, push and concat fast paths still get their chance first. Wherever `IfNode` and `WhileNode` are constructed will need to go through `with_shape<ShapeUse::kConditions>` and the new constructors that take the condition. That still needs a look to make sure nothing else sets `condition` as a pointer.

Tests should check assignment results for every pairing of name, literal and call under each arithmetic operator. They should cover `x = x + f()` where `f` reassigns `x`, to pin down that the left side is read before the call. `if` and `while` conditions using each comparison and `and`/`or` belong in there too. A run stopped inside the right operand must leave the target unchanged. Finally, operators outside each set need to check that the fallback still gives the same answers.